The NearlySorted test's layout does not match what the project's formatter produces. One trailing comment sits a column off from the comment above it, and a short for loop is split over two lines. The file should match formatter output so format checks and later diffs stay clean.

In GivesTheOrderOfAFullSortForAnyInput, the comment on the reversed.push_back line sits one column past the comment on the swappedPairs line. The formatter would line the two up. The loop over swappedPairs, reversed, shuffled, withRepeats and lateSmallest that calls expectSortedAsStd is also broken onto two lines. Joined, it still seems to fit the configured column limit, so the formatter would probably put it on one line. Other test files in the same batch get the same kind of treatment, such as the realigned trailing comments in the PlainDictionary cases. So the fix is to rerun the formatter, not to restyle these lines by hand.

Only whitespace and line breaks change here. The vectors, the values pushed, the lateSmallest trailing 0 and the expectSortedAsStd calls on the empty, single-element and pair inputs all stay the same. No new test is needed. I only need the test to still compile and pass, and a format check on the file to report no further changes.